The per-frame work (quit-timeout check and buffer clear) is tied to reading the real frame clock, so it can't be driven with a chosen time. We want to run a frame at an arbitrary millisecond value and know whether it went ahead or quit, mainly so tests are deterministic.

Today composeFrame samples the frame clock, copies frameClockMs() into elapsedMs, and then checks quitTimeRunOut. That check fires when a quit was requested and requestMs + 3000 is strictly less than now. If it fires, composeFrame posts a quit and returns with nothing to report. Otherwise it clears the colour and depth buffers. Because the time comes only from the clock, a test cannot put a frame just before or after the quit deadline, and the caller can't tell whether the frame was drawn.

I'll split out a function that takes the time in milliseconds as an int32_t and returns false when it posts a quit, true after clearing. composeFrame stays a thin wrapper that samples the clock and passes the value in, so existing callers behave the same. I'm not making the clock injectable, because passing the time directly is simpler. Tests should cover the boundary: at exactly requestMs + 3000 there's no quit and the result is true; one millisecond later, platformPostQuit(0) is called and the result is false; with no quit requested, the result is always true. The declaration probably needs adding to the header too.